The test TheEntryALaunchedProgramNamesIsReadOncePerProcess checks every process on the machine, not just the ones it starts. Other processes may exit, or switch to another program, between two listings and are rightly read again, so the test fails spuriously. It should check only a process the test owns.

Today the test ends by looping over every entry in `reads` and expecting each count to be at most 2. That map probably collects reads of every process the lister saw, including ones the test never started. A process elsewhere on the machine can exit and have its pid reused, or run a new program, between two lists. Reading it again is then correct behaviour, but it trips the bound, so the test is flaky for reasons that have nothing to do with the code under test.

I want a process the test owns and that names no entry for the whole test. So I start a `SpawnedChild` bystander running `other` with "30" before the rounds begin and keep its pid. The final check then becomes an exact `EXPECT_EQ(reads[bystander_pid], 2)`, which is stronger than the old bound on this one pid. It pins down that such a process is read exactly twice: once, then once more in case the first read caught it starting its program, and never again.